On the A4 invoice, the quantity column is printed with two fixed decimals, just like the money columns. A sale of two bags shows "2.00 BAG" and one and a half litres shows "1.50 LTR". For countable goods this reads oddly, and it crowds the item row. Quantities should print as entered: whole quantities with no decimal part ("2 BAG", "1 PCS") and fractional ones with only the digits they need ("1.5 LTR"). Rate, amount and total columns should keep their two-decimal money format.

Today the A4 document builds each item row from the line number, item code, name, quantity, unit, effective rate and line amount. The quantity goes through the same fixed two-decimal formatting as the rate and amount. That is why the tests currently expect rows such as "1 1006 BASMATI RICE 5KG 2.00 BAG 95.00 190.00" and "2 1512 SUNFLOWER OIL 1.50 LTR 20.00 30.00". The money columns are right to carry paise. The quantity is not money, and forcing ".00" onto whole counts is what looks wrong on the printed bill.

The fix belongs in how the row renders the quantity, and only there. A quantity should print in its shortest plain decimal form: 2 becomes "2", 1.5 becomes "1.5", 3 becomes "3". The rate and amount keep their fixed two decimals, so "47.50", "20.00" and "5.00" stay exactly as they print now. I will keep the quantity formatting separate from the money formatting rather than loosening a shared helper, because loosening it would let amounts like 810.00 drop to "810" as well.

I considered choosing decimals by unit, whole numbers for PCS or BAG and decimals for LTR. The tests do not ask for that. A unit-based rule would also hide a genuine fractional quantity if someone sells half a bag, so printing whatever precision the value actually has is simpler and more honest.

There are edge cases in the number conversion. A naive shortest-representation format can switch to exponent notation for large values, and it can expose floating-point noise, printing something like 0.30000000000000004 for a quantity that came out of arithmetic. So the quantity should be rounded to a sensible bounded precision first and then have trailing zeros and any dangling decimal point trimmed, always in fixed notation. A zero or fractional quantity below one should still print a leading digit, for example "0.5" and not ".5". The missing-item case still shows "1 - UNKNOWN 1 PCS 10.00 10.00", so the placeholder path must use the same quantity formatting.

Beyond the renderer, the A4 tests need updating. The one-page sale row, the discount-per-unit and exchange-rate rows, the placeholder row, and the regular expression in the long-bill pagination test all change. That regex currently matches a literal "1\.00" before the unit and will instead match "1". If it is left alone, every continuation-page row would silently stop matching and the pagination checks would pass vacuously. Other printed layouts, such as a thermal or compact receipt, may share the current quantity formatting. That still needs a look so the bills stay consistent, even though only the A4 expectations are being revised here.

The tests should pin down both halves of the rule. Whole quantities print with no decimal part, for example "2 BAG", "3 PCS" and "1 PCS". A fractional quantity keeps only its significant digit, as in "1.5 LTR". The adjacent rate and amount columns in the same row stay at two decimals. The long-bill test should still find and number every row across pages with the new form, so a mismatch there shows up as missing rows rather than as a pass.